The word "spec" is overloaded across the codebase. The archive component has a file-spec setting (SetFileSpec) that takes a wildcard pattern such as "*.*". Yet local variables holding those patterns are also called `spec`/`specs`, and the test helper that builds zip fixtures uses `spec` for its JSON request object. Reading the code, it is easy to confuse a wildcard with a fixture description. I want the naming to be unambiguous so each name says what the value is. Behaviour, command-line options and test outcomes should not change.

In the zip fixture helper, `makeZip` builds a JSON object with the output path and a list of member descriptions, then writes it to a python3 child process over stdin. The embedded script parses it into a variable also called `spec`. It reads `spec["path"]` and `spec["members"]` to write the archive. Then it reopens the same path to flip a byte in the central directory for any member marked `badCrc`. None of this is a file spec in the component's sense. It is a request describing what archive to build. Meanwhile the list and extract commands, and a test fixture's `extract` helper, use `spec` for the wildcard they pass to `SetFileSpec`. Two meanings of one word in nearby code is the whole problem.

I'll rename on both sides. In the helper, the C++ `QJsonObject` and the Python variable become `request`, in every place the script reads the path or members. That covers writing the archive, collecting bad names, reading the bytes back, reopening with `zipfile.ZipFile`, and writing the patched data. The C++ and Python names are independent, but keeping them the same makes the script easier to follow. The JSON keys "path" and "members" stay as they are, so the protocol between the two sides doesn't move. Elsewhere, the wildcard variables become `pattern`/`patterns`. That matches the existing `options.patterns` field and the "--spec needs a pattern" usage message.

I'm deliberately not renaming `SetFileSpec` or the `--spec` option. Those are the component's and the user's interface, and changing them would break callers. The risk here is missing one occurrence inside the raw string. Python would then hit a NameError only at runtime, and only when that branch executes; the `badCrc` block only runs when a member is marked bad. So I'll grep the script carefully. The existing tests that build fixtures, including a bad-CRC case if there is one, should pass unchanged. That is the check that the rename kept behaviour the same.